The main window exposes its screen-state flags, TitleShown, MenuShown and ClubFileFault, as public writable members. The window's own bookkeeping, FirstPaintPending and AccountState, is public as well. Any caller, whether a test, the screenshot tool or other code, can flip these and put the window in a state it never reached itself. The window should keep that state private and let outsiders only ask whether the title is shown, whether the menu is shown, and whether the club file was faulty. The tests should check the state that way.

Today TForm1 keeps TitleShown, MenuShown, FirstPaintPending, AccountState and ClubFileFault as plain public fields. The window sets them in FirstPaint, LeaveTitle, DrawMainMenu and StartNewGame, and reads them in WindowSizeChanged, ApplyLanguage, Timer1Timer, SaveActiveClub and GameOnTable. The start-up tests and the screenshot driver only read them. Since nothing outside the window has to write them, being public only gives a way for the state to drift from what the screens are really showing. I am also moving game commands behind a session object that the window owns. That makes it worth settling now which of the window's state is public and which is internal.

I plan to rename the storage to FTitleShown, FMenuShown and FClubFileFault and move it into the private section. FirstPaintPending and AccountState move there too, and AccountState gets a comment giving the meaning of 1, 2 and 3. In their place I add const accessors with the old names: TitleShown(), MenuShown() and ClubFileFault(). Reusing the names keeps callers readable, and a missed caller still doing field access fails at compile time instead of going quiet. FirstPaintPending and AccountState get no accessors, because no test or tool reads them. I decided against making the fields const-public or adding setters. Setters would keep open the very door I want closed.

Every internal use has to switch to the F-names. That covers the early-return guard in LeaveTitle, which tests FTitleShown, FirstPaintPending and FClubFileFault, and the guard in SaveActiveClub, which tests FClubFileFault. If I miss one of these, the build fails, so the compiler checks the work. In the screenshot driver, every TitleShown, MenuShown and ClubFileFault check becomes a call, including the wait loop on MenuShown(). While I am there, the driver should read GameState and CheckMove from w.Game() instead of the table's engine, because the session now owns the game.

The tests already cover the behaviour: the window starts on the title, and a click or a key release after FirstPaint moves it to the menu. A key release before FirstPaint leaves the title up. A damaged club sets ClubFileFault and closes the window without writing anything. A read-only club warns and leaves ClubFileFault false. In each of these, only the accessor calls change. The assertions themselves stay the same, which pins down that encapsulating the state changes no observable transition.